The data grid treats every plain blob column as a picture and only sizes edits for narrow string columns. Now that datasets can declare dedicated picture, wide-string and date/time field types, the grid should draw pictures only for picture fields. It should also limit edit length for wide-string fields the same way it does for ordinary strings.

At present `IsGraphicField` returns true for any field whose type is `ftBlob`. That was the only way to spot pictures when blobs were the sole byte-holding type. With a separate `ftGraphic` type in the field enum, keeping the check on `ftBlob` would make the grid try to paint arbitrary binary blobs as images, while real `ftGraphic` columns would show as something else. So the check should test `ftGraphic` alone. A generic blob is probably then handled like any other blob, which still needs a look in the drawing path.

In `LinkActiveChanged`, each column's `FEditLength` takes the field's `Size()` only for `ftString`. A `ftWideString` column would get 0 and so no length limit. It should be treated like `ftString`. The picture-column test should declare its field as `ftGraphic` so the picture drawing is still exercised. The editor-type tests should show date and time columns resolving to their own editors.